The voice test's lock-order violation counter is a namespace-scope global with the generic name `g_violations`. It can collide with, or be confused with, similarly named counters in other test code. It should get a name that clearly belongs to the voice lock-order test, with the test's behaviour unchanged.

The voice lock-order test installs `countViolation` as the lock-order handler. That handler increments a namespace-scope `std::atomic<int> g_violations`. The test resets the counter, drives the paths (ring voice, files, `resumeAll`, `engine.stop`, `engine.end`), expects zero, and then restores the old handler. The counter has external linkage and a generic name. If another test translation unit, probably one for a different subsystem, defines its own `g_violations`, the test binary can fail to link or become ambiguous. It is also unclear which lock the counter tracks.

I rename it to `g_voiceLockViolations` and keep everything else as is: the reset to 0, the increment in `countViolation`, and the final `EXPECT_EQ(..., 0)`. Wrapping the counter in an anonymous namespace would also work, but it would change linkage rather than just the name. `countViolation` itself is also an external, generic name, and it probably deserves the same look. I should also search the project for other references to `g_violations` that might depend on this definition. The test's assertions do not change, so the test itself still covers the behaviour.